A co-occurrence result made with MINFREQ above 1 leaves pairs out, so today `show --measure` and `report` can only rank such a result by count. Yet a sharded run's partial results still hold every term's count before MINFREQ. Users who keep those partials should be able to pass them with `--term-counts` (once per shard, in any order) and get exact measures, with the page marking them as exact. Inputs that cannot give the right counts must be refused with a clear reason: a missing shard, another run's partials, or a frequency run's partial.

Today, when a co-occurrence result was made with MINFREQ above 1, show and report fall back to ranking by count. The test just above this one pins that fallback down. The fallback is right for the result file alone, because the file no longer holds the full term counts that PMI, G², t and Dice need. A sharded run, though, writes partial results before the merge, and those partials keep each term's count before MINFREQ. The exact measures are therefore recoverable from files the user may already have.

So show and report each take a repeatable `--term-counts PARTIAL` option. Report's help text now says that the measures' term counts can come from the partials of the co-occurrence run, every shard's. I would rather read the counts from the partials than ask the user to run again without MINFREQ. That second run would cost a whole pass over the corpus and could give a very large result, while the partials already exist beside the merge.

The test builds the realistic case. It runs the same MINFREQ=2 association statement as shard 1/2 and shard 2/2 with `--partial`, merges the two into some.txt, then calls `show --measure pmi` with both partials. It passes them in reverse order on purpose, since the order the user types them in should not matter. It checks the moon/wine row against values worked out by hand for the whole run. It also checks that report with the same counts writes `"exact":true` into the page. That proves the page knows the ranking is exact and does not show the count-only note.

The edge cases are where wrong numbers could slip through silently, so each one must fail with exit code 1 and a message the user can act on. First, with only shard 1 given, the counts would be too small. The error should name the gap: "shard 2 of 2 is missing". Second, a partial from another run, one that reads rows with rowid > 1, has counts that do not match the merged result. The check should compare against the result's own rows and say that the counts of the 1 partial result given do not give row 1. Third, a WORDFREQ partial is the wrong kind of file, and the error should mention the frequency engine.

One more guard: `show` with `--term-counts` but no `--measure` exits 2. That is probably a usage error, since counts for measures make no sense when nothing is being measured. I pin it down so the option is not silently ignored.

Alongside this, the run job now takes the hidden partial output path from a shared helper. Shards can also count their query's records with a SQLite count over the query as a subquery, which the sharded-run and embedded-host tests cover. The new tests only need these paths to keep sharded partials consistent with a single process, so that their summed term counts equal the whole run's. The hand-worked row is the check on that.